Loading a large configuration file does more work than it should. While a load stores its records, the live-value table of the RID and the IO index keep growing piece by piece. Every stored record also looks up again the live value that was just made for it. Meanwhile the IO-key side table is sized up front even when the file has no IO addresses at all. Loads should size these tables once, at the point they are first needed. Each record should be linked straight to its own value. Nothing sized for a load should carry over after the load ends, including when it fails partway through.

Today `DbLink::OnLoadStoring` calls `ReserveRecords(count)`, and that only grows `m_mapIOKeys`. It does so eagerly, whether or not the file has a single IO address. The IO database's path table is never sized for the load. In the sub-RTDB, `InsertMPValue` reserves just one more slot in its GMPID table per value, so a long load grows that table again and again. In `AddRecord`, `OnAddMPInfo` stores the value and reports only a bool. Then, once `db->InsertMPInfo` succeeds, `LinkLiveValue` has to find that same value again by GMPID.

I want to know the count at load start but act on it lazily. `ExpectRecords(n)` records two pending amounts, one for IO and one for values. In `IndexIOAddress`, the first IO address of the load calls `ReservePaths` on that RID's IO database, grows `m_mapIOKeys` by the count, and zeroes the pending IO amount. The first live value calls `Reserve(GetCount() + n)` on its sub-RTDB and zeroes the value amount. That happens after `CreateSubRtdb`, which is already needed to store the value, so the sizing itself never brings a live-value database into being. A file without IO addresses or without live values reserves nothing on that side. Sizing eagerly in `OnLoadStoring` would be simpler, but it would have to create the RID's databases in advance. The pending amounts must not outlive the load either, or a later single insert would reserve a whole load's worth. So the owner interface gets `OnLoadStored`, which resets to zero. `CZARVConfigDB::Replace` fires it from a scope guard so that it also runs when storing throws.

To drop the second lookup, I'll move the body of `OnAddMPInfo` into `AddPointLinks`, which hands back the value the point is served from. `OnAddMPInfo` keeps its bool signature and wraps it. The sub-RTDB gains `StoreMPValue`, which returns the stored pointer, or the existing one when the point already has a value, since a duplicate keeps its live state. It returns null when refused. `InsertMPValue` becomes a wrapper over it. `AddRecord` then calls `info->LinkValue(value)` directly.

Reference points are the edge case. They take the early branch and leave `stored` null. They may still have a value of their own, so for them I keep calling `LinkLiveValue`. Another point is that the reservation goes to whichever RID's database the load first touches. That is presumably the load's own RID, but it is worth a check that a load never spans several. Refused records are fine: the pending amount is cleared at the first use anyway.

A test should save several points of one RID to a template, delete them, and reload the file. It should then check, for every point, not only the first one (which triggers the sizing), that the record and its value are linked both ways. It should also check that a read follows the record's properties and falls back to the written value when they are removed.